The main-loop timer that owns its callback and stops when the callback returns false lives in the share-upload code, yet other parts of the app need the same thing. The onboarding permission probe hand-rolls an idle source with a heap holder and a custom destroy function to hop back to the main thread. That helper should sit with the other GLib source utilities, callable from anywhere, and the probe should use it. The shares view should include the GLib utilities it actually uses, and the touched files should match the formatter's output.

Today add_self_owned_timeout is declared in a sharing header and defined in that sharing source. It wraps a std::function<bool()> in its own TimeoutCallback alias, with a private run_owned_timeout trampoline and free_owned_timeout destructor passed to g_timeout_add_full. Meanwhile the GLib utility module already has SourceCallback along with add_timeout and add_idle, which return a SourceHandle. These two mechanisms do the same job with different types. The onboarding probe, which cannot depend on sharing code, builds a third version from scratch: a std::unique_ptr holding a shared_ptr<KwinAnswer>, released into g_idle_add_full with a captureless lambda and a matching deleter.

I'm moving the helper next to add_timeout in the GLib utilities. It will reuse SourceCallback and the existing run_source_callback and free_source_callback pair, so there is one trampoline and one ownership rule. The sharing declaration and its private helpers go away. I'm not returning a SourceHandle here on purpose. The point of this helper is that nothing outside holds the source, so the poller outlives the function that started it. Callers that want to cancel already have add_timeout.

In the probe, the worker thread now queues add_self_owned_timeout with a zero interval. The lambda captures answer by value, reads changed under the mutex, calls it, and returns false. Capturing the shared_ptr directly replaces the Holder dance, and the KwinAnswer still lives until the source is destroyed. The old code used g_idle_add_full at G_PRIORITY_DEFAULT, and the helper also adds at G_PRIORITY_DEFAULT, so the priority matches. I still need to check that a zero-interval timeout fires promptly enough here. Calling g_timeout_add_full from a worker attaches to the default context just as g_idle_add_full did, so the thread-hop behaviour should be unchanged. The existing guard that skips the callback when running did not change is kept.

The shares view uses add_timeout, SourceHandle and GObjectPtr. It probably got those through a header it no longer should rely on, so I'm including glib_ptr.h directly. Any remaining callers of the old sharing declaration will need that include too, and I still need to check which files those are. While I'm in these files, I'm running the formatter. This wraps the long place_share_thumbnail calls, connect_card_action's parameters, the themed icon name list, the spawn_worker lambda, and the delete_pollers push_back. It also joins the draw_share_thumbnail signature, which now fits, and splits the one-line free_thumbnail_draw. None of this changes behaviour. The same goes for the two sources_ defaults in the probe constructor.

One edge case is the return value. run_source_callback presumably maps true to continue and false to remove, the same as the old trampoline. I should confirm that, because a flipped mapping would either leak a repeating source in the probe or end the share pollers after one tick. Ownership also has to hold when the source is removed. free_source_callback must delete exactly the SourceCallback that was released, once.

For tests, I want to pin down three things. First, a self-owned timeout whose callback returns true keeps firing, and one that returns false fires once and then destroys its callback. A shared_ptr captured in the callback is released after removal, which I can check through a weak_ptr. Second, in the probe, a change in kwin availability reported from the worker thread invokes changed on the main context exactly once. Third, no callback is invoked when the answer is unchanged.